Code-page handling and other OS-dependent work are spread across the codebase. The INI export encodes and decodes with Qt string codecs inline, the HTTP client does its own charset decoding, and several modules carry their own Unix/Windows #ifdef blocks. Each caller repeats the codec validity checks. All of this should sit behind one shared platform layer, so that each place asks one question and gets the same behaviour on every OS.

Today IniFile::encode and IniFile::decode each build a QStringEncoder or QStringDecoder from m_codePage on every call. writeString first builds both objects only to ask isValid(). It does that because an encoder that does not exist gives empty bytes and raises no error, so writeString throws kNoCodePage itself. CurlHttpClient::decodeBody repeats the same build-and-check pattern for a response charset. The single-instance code, the USB check and the file access code each keep private Unix/Windows helpers. I want one platform module to own all of this, and IniFile should only call platform::encodeCodePage, platform::decodeCodePage and platform::hasCodePage. That keeps the QStringConverter includes out of this file.

The guard in writeString has to keep its meaning. hasCodePage must fail if either direction is missing, because the old check tested both the encoder and the decoder. The throw, its message and the load-on-demand that follows stay as they are. A test should pin down that an unknown code page still throws kNoCodePage before anything is written. It should also check that a Cyrillic string round-trips through encode and decode byte for byte in the Windows Cyrillic code page the station software reads.